When I preview an image in a PDF whose JPEGs all lack JFIF, without --any-jpeg, the command fails with a bare refusal. It never says that other JPEG images are there or that --any-jpeg would take them up, even though bleaching the same file does say so. Preview should give the same line. Error text printed to the terminal should also be made fit for display.

Right now runPreview calls PdfImages::read with line.anyJpeg. If that fails, it hands images.refusal().reason to fail, which prints it after "pagewash-cli: " as it is. A user who left out --any-jpeg can't tell "no JPEG at all" apart from "JPEGs without JFIF". The bleach path already makes that distinction through passedOverLine, and the shared text is now split out as noJfifJpegLine(path, otherJpegs) so both can use it. So when the first read fails and anyJpeg is off, I read again with any JPEG allowed. If that read succeeds, I fail with noJfifJpegLine and its count. If not, or if --any-jpeg was already given, the original reason stands. The exit status stays 1 either way.

I could add a count of non-JFIF JPEGs to the refusal instead. But a second read is local to this file, and it only costs something on this failure path. Separately, fail now passes the reason through terminalText, in line with the terminal front end. Paths and reasons can carry control characters.

A test should check that a file with only non-JFIF JPEGs gives the noJfifJpegLine text under preview, and that a file with no JPEGs keeps the plain reason.